When I select a tree item that has no form of its own, the status strip keeps showing the text left by whatever was selected before. This happens with the Palettes branch and with a personal folder. For example, after I pick Lists and then Palettes, Lists' status text is still there, which is misleading. Selecting Palettes should put the palettes explanation in the status strip. Selecting a folder should name that folder there.

In showPanelForSelection, the folder branch only builds a text panel from PanelFolderText. The TYPE_PALETTE case does the same with PanelPalettesText. Neither one touches the status strip. Forms such as the object list form probably set the status text themselves, so when the next selection has no form, the old message stays. The panel content is correct and only the status strip goes stale. One option is to clear the status on every selection, but that would wipe the text the forms set right before or after. I prefer to have these two form-less cases set their own text. The folder gets the PreviewFolder string formatted with the record name, using the same snprintf into the 200-char buffer that the panel text already uses. The palettes case reuses ts::tr(T::PanelPalettesText), so the panel and the strip say the same thing.

The main window test should pin down both cases. Select branch 2 (Lists) first so that a form has written the status, then branch 3. Check that statusText is now the palettes sentence. Then append a folder record named "World" with kFolderFlag, refresh the tree, select that record, and expect "Personnal directory World". I keep the string's existing spelling as it is. The test needs element_table.h for appendElementRecord.